On high-DPI screens, where the device pixel ratio is above 1, the surface's own quick drawing into its 32-bit back image treats logical pixels as device pixels. A one-pixel line drawn this way comes out as a hairline one device pixel wide. It also lands in the wrong place, because the coordinates are never scaled, so lines and boxes end up shrunk toward the top-left. A one-pixel line should stay one logical pixel wide at any ratio and cover whole device pixels, the same as on a ratio-1 screen. Otherwise drawings look thin and misplaced on modern displays.

Today `ImageRuns` takes the image's bits, stride, width and height once. It writes spans straight into rows, clipping x and y against `m_width` and `m_height`, and those are device-pixel counts. `horizontal`, `vertical` and `block` all treat their arguments as device coordinates. Once the back image carries a device pixel ratio, which the surface now sets when the screen changes, callers still pass logical pixels. The spans are then too thin and misplaced, and the clip bounds no longer match the logical extent.

I'll record the image's `devicePixelRatio()` in the constructor. When it isn't 1, each of the three entry points maps its logical rectangle through `detail::deviceRect` and fills the resulting device rectangle, clipped to the image. `deviceRect` rounds each logical edge to a device edge, so neighbouring logical pixels tile with no gaps or overlaps even at fractional ratios. For that reason I use it rather than multiplying by an integer, which only works at whole ratios. I keep the existing per-row path at ratio 1 so the common case is unchanged. A degenerate span with x1 > x2 or y1 > y2 returns early. Clipping happens after conversion, so partly off-image spans still fill their visible device pixels.

The text tiles, `PSet` and `Point` are being moved onto the same edge helper, so all direct image writes agree on where a logical pixel lies. The redirected painter path still needs a look, though a painter probably scales by itself. Tests should pin down a few cases. At ratio 2, a horizontal span from x=1 to 3 at y=0 should fill device columns 2..7 and rows 0..1. At ratio 1.5, adjacent logical pixels should share no device pixel and leave no gap. Spans partly outside the image should clip correctly, and output at ratio 1 should be identical to before.